The command-line tool cannot show or check the white underbase settings. `apply` reports the active preset but says nothing about the underbase, and nothing pins down how the Default preset folder's `underbase.txt` combines with `--set`, or what a bad value does. Users need `apply` to print the keys in force: Underbase, UnderbaseInk, Choke, Density, UnderBlack, Knockout and KnockoutTolerance. A bad value should be refused clearly, whether it comes from the command line or from the file. `prn-preview` should also accept `--background #RRGGBB` to show dots on a coloured garment.

This table of CLI cases runs each command against a scratch AppDir and checks the exit status, standard output and standard error. Each check can be exact when written with "=", probably a prefix when written with "^", and otherwise a substring. An optional setup can prepare the AppDir first. The helpers so far are `Append`, which adds a line to a file, and `SmallPrn`. The `apply` cases cover `xResolution` and `UseLc` through `--set`, and the `prn-preview` cases cover only `--ink`.

The underbase settings live in their own `underbase.txt` inside the preset folder, which `Apply` reads after the other keys. They do not go in the preset file itself, which the initiation header describes as exactly 100 lines, so probably that format is left alone. To test this I need a setup that writes that file, so I add an `Underbase(text)` helper. It mirrors `Append` but writes whole bytes to `Configuration/Default/underbase.txt`. I give the file CR LF line ends so the reader is exercised on the line ending the other configuration files use.

The cases need to fix several behaviours. With no file, `apply` prints an `underbase` object holding the defaults: off, S0, Choke 2, Density 100, UnderBlack 100, Knockout none, KnockoutTolerance 5. That is an exact substring, which also pins the key order of the JSON writer. For precedence, a file can set UnderbaseInk=S1, Density=50 and Choke=7 while `--set` gives Underbase=both, Choke=0 and Knockout=white. The output must then show both, S1, Choke 0 and Density 50, so the file's values fill in and `--set` wins where both speak.

Errors have two routes. A bad value on the command line is bad usage, with exit 2 and the key, the value and the accepted range in the message. I test Choke=-1 against "a whole number of pixels from 0 to 64", and UnderbaseInk=White against "a spot code S0 .. S5". A bad value inside the file is a failure to apply, with exit 1. Output should still begin with `{"settingApplied": 0`, and standard error should read exactly "Fail to Apply the Preset file!" followed by the file path and "line 2". For that case I put Knockout=all on the second line, after a valid Underbase=generate. This checks that the line number counts correctly and that one good line does not hide a later bad one.

For `prn-preview`, the usage line gains `[--background COLOUR]`, so the existing `--help` case that matches the wrapped `prn-preview` synopsis must change to the new text. Otherwise it fails on the old string. I also add two cases. A valid `'#202020'` is quoted, because an unquoted `#` would start a shell comment, and it must exit 0. A malformed `2020zz` must exit 2 with "--background takes a colour #RRGGBB, got '2020zz'". Both run on `SmallPrn` with `--ink L1`, like the neighbouring cases.

I leave the output image's pixels to other tests. Here the aim is only the parsing, the exit codes and the messages. The JSON keys and the help text must stay in step with the CLI code that prints them.